Restoring a large journal is slow and memory-hungry, because every replayed row is kept as a set of separate strings before it reaches the history. Rows should stay as TAB-joined bytes through the restore. Code that needs several cells of one stored row should get them cheaply, without scanning the row again for each cell.

The journal replay is moving from a vector of HistoryRow to a CellTable that holds each row as TAB-joined bytes. Deletions will find rows by binary search over their ids instead of through a string map. The code that reads that table back, probably the replay and the history loading, needs several leading cells of a row at once. Today per-cell access goes through cellView(row, column). It probably walks the row from its start up to the wanted column each time, so reading k cells rescans the row k times. I want one method on CellTable that walks rowView once and fills a caller-supplied array of string_views. That avoids allocating a vector per row the way the old splitTabs did.

The edge cases need care. A row with fewer than count cells leaves the remaining slots empty. The loop stops as soon as the rest of the row is empty, so a trailing TAB yields no extra cell, and any later slots are cleared. An empty row gives all-empty cells, and count 0 writes nothing. Cells past count are ignored. A test should cover all of these: fewer, exactly and more cells than count; an empty middle cell such as "a", "", "b"; a trailing TAB; and an empty row.